When a command needs administrator rights, the program hides its main window and blocks while the elevated copy is being authenticated. If authentication fails or is cancelled, the window comes back, and if it succeeds, the program exits. During this wait the interface is frozen. Repeated requests could also start several authentications at once. The program should stay responsive during authentication and run only one at a time.

Today `check_elevation` returns true if we are already elevated. Otherwise it saves the options, hides the top window and calls `tp::platform::restart_elevated(argv)` synchronously. A zero result posts the "exitnow" command to the top window. Any other result shows the window again. While the password prompt is up, the event loop is stuck inside that call. Nothing stops a second elevation request from starting another prompt.

I am moving the restart into a `CElevatedRestart` object owned by the module. `check_elevation` creates it and calls `Start(argv)`, then returns false right away. The object, not this function, decides whether to exit or carry on, probably through a callback when the child process finishes. If one is already `Pending()`, I return false before saving options, so repeated clicks do nothing. I still build the argv from `executable_path()` and the app's arguments. In `OnExit_Done` I reset the object next to the tray icon so it goes away before the drives and other members. A test should check that a second request while one is pending starts nothing, and that the function returns false either way.